"Make" loads and converts every picture one after another, so a big song builds slowly. A failed VNL write gives no reason. The checks after a build read the pictures all over again. I want the build faster on multi-core machines and the log still in table order. A failed write should say why, and the checks should reuse what the build already found.

Right now MakeWrdFiles runs CollectPictures, which loads, checks and converts each picture in turn. It returns only counts and flags, so the picture table is thrown away. When VBinaryOut fails to close or reports a failure, `why` often stays empty and the log line carries no reason. I'll give the header a MakeOptions argument with a Threads count, where 0 means one thread per core. It gets a default value so existing callers compile unchanged. BuildResult will gain a PictureTable so the main window can pass it straight to Check. Spreading the collection across threads only pays off if the log lines still come out in table order. Splitting the listing from the per-picture work in the picture collector looks like the cleanest way there. Probably a parallel collector then buffers each picture's lines and replays them in order.

For the write error, I'll clear errno before writing. On failure I'll fill `why` from errno and fall back to EIO, but only when nothing else has already set it. The pictures must be moved into the result only after CommandGenerator has used them. Tests should pin down a few things. Log output with several threads must match the single-thread output line for line. The converted count must be unchanged. A forced write failure must log a reason. The benchmark should compare one thread against all cores.